The editor finds specific main-screen controls by their fixed slot in the control lists: the wet/dry knob, the disrupt amount knobs, the follower destination menu, and the spring-time menu. If the layout's order or count changes, the editor updates or flags the wrong control, or indexes past the end. The editor should find each control by the parameter it drives, so it keeps working when the layout changes.

Today valueChanged treats mainKnobs[1] as the wet/dry knob. It also assumes the disrupt amount knobs sit at mainKnobs[21 + i]. The same index assumptions appear in applyParameter, idle and destinationTagOf, which use mainMenus[6] for FollowerDest and mainMenus[1] for the spring menu. Some of these are guarded by size checks. The 21 + i lookups are not guarded at all, so a shorter layout reads out of range. I plan to add knobFor and menuFor, which scan the vectors and return the control whose getTag matches, or null if none does. I prefer this to guarding each index with size checks, because the tag is the real identity and a size check does not prevent picking the wrong control.

The disrupt loop compares against tag::Disrupt1Amount + i, so those tags probably need to be contiguous; I should confirm that. A null result never equals the control pointer, so the comparisons stay correct when a knob is missing. Tests should check that pressing the wet/dry button updates the knob tagged WetDry, that moving a disrupt amount knob is recognised whatever its position, and that a layout without these controls does not crash.